Each measure page's "Windowed" checkbox currently opens its own path into the windowed scoreboard, with a separate handler per page. The station should have a single windowed scoreboard that serves every page's "Windowed" boxes consistently, so that pages don't duplicate or fight over the display.

Right now finishMeasurePage connects each TMeasurePage's windowedRequested signal to a lambda that calls fmWindowed()->chkWindowedClick(*mp, ch). It catches std::exception and logs it with " chkWindowedClick". So every page wires itself separately to the windowed form. The bool argument is ignored, and the per-page capture of mp ties the handler to that page's lifetime. I'd rather have one windowed scoreboard that the station installs at start, presumably through InstallWindowedScoreboard, and that owns the "Windowed" boxes for all pages. Then this per-page connection goes away, and I leave a comment saying where the boxes are served now.

Other code still needs to change. InstallWindowedScoreboard has to exist and be called at startup. Something has to replace this hookup for pages created later, probably by having the scoreboard find pages itself or having pages register with it. Any other callers of fmWindowed or chkWindowedClick need a look. The exception logging also needs a new home. A test should check that toggling "Windowed" on any page, including pages added after start, reaches the single scoreboard.